The fuzz check that compares row-by-row streaming with whole-file reading aborts on encrypted (sealed) files. Each reader refuses such a file for a different reason, so the two error texts never match. Both readers refusing such a file should count as agreement, so the harness stops reporting false crashes.

RowByRowAgrees reads the temp file twice, once whole and once streamed row by row, and catches TableError into the streamed string. It traps unless streamed equals whole, or, when whole is empty, unless index matches packet.rows.size(). Once sealed files exist, the streaming path probably refuses one because there is no key, and the whole reader refuses it because it is not a packet. Both are correct refusals, but the messages differ, so the check traps. I don't want to make the two readers produce the same message, because they genuinely fail for different reasons.

So I'll include storage/sealed.h and ask IsSealedFile(TempFile()) after both reads. For a sealed file, the check should trap only if either error string is empty, which would mean one reader accepted it. Otherwise it returns early and skips the equality and row-count comparison. The existing comparison stays as it is for files that are not sealed. A test should confirm that a sealed input passes when both readers reject it, and traps when either one reads it without error.